Images whose names contain Japanese characters do not match their data-file lines when the data file and the directory disagree on encoding. A data file written on a Windows machine stores names in cp932. On this machine the directory lists the same images in UTF-8. The table treats them as different images: every such picture appears unfilled, and a duplicate fresh record is added beside the saved one. The lookup should find a record under either spelling of its name. The window should show names readably. Any image file name handed on, to the hook or to navigation, should be the one that actually exists on disk.

Today `EchoTable::IndexOf` asks `index_` for the name byte for byte and gives up when that fails. `AddFiles` appends a fresh record for every listed name that `IndexOf` does not find. So a UTF-8 listing of a name that the data file gave in cp932 becomes a second, empty record. Navigation, the PNG hook and `ListMarked` all hand out `FileName`, which for such a record is the data file's cp932 spelling. That spelling is not a file that exists in a UTF-8 directory, and it is not text the window can show.

Lookups should stay exact first. When the exact lookup misses, `IndexOf` retries with each spelling from `OtherSpellings(name)` in `cp932.h`. That function only offers the other encoding when the conversion is plausible. It returns nothing for ASCII. It only reads bytes as cp932 when they hold no UTF-8 sequence of three or more bytes, and it drops results that carry the replacement character. So a plain UTF-8 Japanese name is not misread as cp932. I keep the fallback in `IndexOf` rather than indexing both spellings. That way the index stays keyed by the stored name, and the names stay unique byte for byte as the header promises.

The record also has to remember how the directory spells its name. Otherwise the calls that need the real file would still get the cp932 key. In `AddFiles`, when the found record's `FileName` differs from the listed name and `ListedName` is still empty, I store the listed name there. The check on empty means the first listing wins and later calls do not overwrite it. `ImageName()` falls back to `FileName`. `NextUnfilled`, `PrevUnfilled`, `NextMarked`, `PrevMarked` and the hook in `CommitRecord` switch to `ImageName()`, because their callers open or convert the file. `ListDataLines` switches to `ShownDataLine` and `ListMarked` to `ShownName`, because those feed the window, which wants UTF-8. Saving keeps using `FileName`, so the data file keeps the bytes it came with; the save path probably still needs a look.

There are edge cases. A name found exactly never touches `ListedName`. A cp932 listing matched against a UTF-8 data file works the same way in reverse. If both spellings exist as separate records, the exact match wins. One gap remains: a name given by the window, not in the table, still gets `CommitRecord`'s fresh record under the name it was given. The other files need matching changes. The main window already lists names as raw bytes through `ListFileNames` and shows them with `ShownName`. Its callers probably need checking so they pass stored bytes, not shown text, into the table.

A test should cover these points:
- A table loaded with a cp932 name, followed by `AddFiles` with the UTF-8 spelling, keeps one record.
- That record has `ListedName` set to the UTF-8 spelling.
- `NextUnfilled` and `NextMarked` return the UTF-8 spelling.
- The hook receives the UTF-8 spelling.
- `ListMarked` returns readable UTF-8.
- ASCII names and UTF-8 names absent from the table still get fresh records.